The exit promotion window reaches screen readers as a plain window. Because of that, Orca and UI Automation do not announce it as a dialog and do not read its title and texts when it opens. A blind user who is leaving the program may miss what the window is offering. The window should be reported with the dialog role.

Right now ExitPromotionWindow sets its object name, title and layout, then makes itself a fixed dialog frame. For accessibility, though, Qt falls back to its default interface for a top-level widget, and that reports QAccessible::Window, the same role the main window has. Screen readers treat a dialog differently and read it whole when it appears, so the role is what matters here. Qt takes the role from the accessible interface, so I need to supply one. I plan to install a QAccessible factory that matches on the class name from ExitPromotionWindow::staticMetaObject and returns a QAccessibleWidget with the Dialog role. For any other class it returns nullptr so Qt uses its own interfaces.

Installing the factory in the constructor means installFactory is called again each time a window is built, though Qt does not add a factory that is already installed. That is probably harmless, since the factory only answers for this one class. The new screen-reader test should pin down the promotion window's role as Dialog and its name as "Tavik Huescry v1.15". It should also check that its controls keep their expected roles, names and descriptions, and that the main window still reports Window.